The one-agent-per-line test fixture counts the processes holding the line with its own scan of /proc. That scan matches descriptors by the slave's path name, and it duplicates work the harness is now getting. The test should rely on the harness's shared, device-based count. Then a stale name, or a same-named line of another devpts instance, can't skew the count, and the harness's failure reports agree with it.

Today the fixture's LineHolders walks every numeric entry in /proc except the test's own pid. For each process it reads each fd symlink and compares the target string with harness->SlaveName(). That is a path comparison. "/dev/pts/3" of another devpts instance would match wrongly, and a process that reached the same pseudo-terminal through a different name would be missed. The harness is gaining LineHolders(), which compares st_rdev and st_dev against an fstat of its own slave descriptor. It returns sorted pids, the agent among them, and also skips the test process.

So the fixture should just return the size of that vector. The meaning matches what the fixture already counted: other processes than the test, agent included. Keeping two scanners would let them drift apart. The harness test covering a second process that holds the line pins down the counting. I only need to check that the fixture's callers still expect the same numbers, and that the filesystem include can go if nothing else uses it.